The control bar does too much. Besides laying out bands in rows it keeps a process-wide list of every bar, finds the bar under a screen point, stores a per-band Dockable/Fixed flag, and on a tear-off gesture creates and floats a pane by itself. Adding a band that already belongs to a pane also detours into the pane's docking code and back, which needs a re-entry guard. I want the bar to do layout only: on a tear-off gesture it should report which band and where. Whatever owns the window's panes decides whether the band leaves, and if it stays, the drag carries on as a normal move.

Today `ControlBar` registers itself in a static `registry()` in its constructor and removes itself in its destructor. `bars()` and `barAt()` expose that list, and `barAt()` walks every bar in the process, skipping hidden ones and ones in another top-level window. `addBand` has two overloads. Both ask `DockablePane::of(widget)` and, when a pane exists, pass the widget to `pane->dockInto`. That call comes back into `addBand`, and the `inserting_` flag stops it from looping and keeps `eventFilter` quiet meanwhile. `tearOff` checks the band's `Dockability`, creates a `DockablePane` on the bar's window if there is none yet, and floats it. The grip, `ControlBarBand`, reads `dockabilityOf` to decide whether a Ctrl-drag or a drag far out of the bar should call `tearOff`.

The bar and the pane therefore depend on each other in a circle. Dockability is stored on the band while it also follows from whether a pane exists, so the two can disagree; `setDockability` exists only to keep them in step. Finding a drop target relies on a global list, not on something that knows which bars belong to one window.

My plan is to cut the bar down to layout. `addBand` keeps a single signature: reparent, add a grip and install the filter if the widget is new, move, place the grip, fit. `bars`, `barAt`, `dockabilityOf`, `setDockability`, `tearOff`, `insertBand` and `inserting_` all go, along with the `Dockability` argument. The grip becomes `BandGrip` and emits `tearOffRequested(globalPos)`. The bar connects each grip and re-emits that as `tearOffRequested(widget, globalPos)`. A window-level owner of bars and panes can connect to it and decide. I considered keeping the dockability flag and swapping `tearOff` for a callback. That would still leave two records of what may float, so I prefer one place to answer: the owner either holds the widget as a pane or it does not.

The tricky part is the grip's drag after it emits. The receiver may synchronously remove the band. `removeBand` already hides the grip and calls `deleteLater`, so the grip survives until its mouse handler returns. After emitting, the grip checks `bar_->hasBand(control_)`. If the band is gone it ends the drag and returns. Otherwise nobody took the band, and the same event falls through to `moveBand`, so the drag goes on as a move. A double click clears `dragging_` first and then emits. With no re-entry into `addBand`, the filter no longer needs the `inserting_` check. Move events raised while a known band is repositioned probably just re-place its grip, though that handling is worth a second look.

Several other places have to change with this. The header loses the removed API and gains the signal. The grip file is renamed and its header drops `control()`. Every caller that passed `Dockability::Dockable`, or that counted on `DockablePane::of` inside `addBand`, needs to move to the new window-level owner. Code that used `barAt` to find drop targets needs a per-window list of bars. The floating-window tests should go through that owner instead of the pane object.

Tests should cover several cases:
- A grip still sits left of its control at full control height, and bands land at their requested positions.
- A plain band dragged with Ctrl stays in its bar and keeps moving.
- A widget added as a band first and only later held as a pane tears off on the next gesture.
- A closed floating chooser can be brought back through the menu and lands at its home position in its bar.